When trochograph or trochograph-ss refuses an input, the error it prints can break across several lines. This happens when the echoed text contains a newline, such as a params path or a --size value with one inside. The promise is one line naming the problem, and a stray newline breaks it and hides the real cause. Every error line from these programs should stay a single line, with such characters shown escaped. For example, a file named new, newline, line.rlt should read as new\nline.rlt.

Right now each entry point writes its failures with std::fprintf(stderr, "trochograph: %s\n", ...) or the trochograph-ss equivalent. The message goes straight into %s. That covers the parse failure in main, the parse and render failures in runHeadless, the preview path, and the say() helper in the X11 hack. Messages often echo user input: a path from --params, or the refused text of --size. So a newline in that input ends up in the output as a real line break.

Escaping at each call site would repeat the same logic in every binary, so I'll put one helper in common/error_line.h. It takes the program name and the message, escapes the message, and writes the single line. Every fprintf call will go through it. The usage text that follows a usage-coded error stays an fputs, because it is meant to span lines. The render command tests should pin two cases down. The first is a params path containing a newline, which should report "new\\nline.rlt: Error opening RLT file". The second is --size '1\n2', which should report "not '1\\n2'". Both should be checked without touching the output.